The rule analyser's internal names do not match what they mean. One fact is called "searches", but what it records is whether a rule's answer is worth remembering. It is true for rules holding a relation, a utility reference or an nthChild with ofRule. Another fact is called "stop_unevaluated", yet callers reach it through an accessor named for whether a stop rule needs no evaluation. Readers of the memoisation and keying code keep having to translate between the two vocabularies. The fact names, their producers and the public accessor should all use one meaning-based vocabulary, with no change in behaviour.

Today `RuleGraphAnalyser::searching()` walks the rules bottom-up, from the last index down to zero, so parts come after their owners. It marks relations, utility references and nthChild-with-ofRule, and it marks `not`, `all` and `any` when one of their parts is marked. `fill` stores the result in `RuleFacts::searches`. It also passes the vector to `name_all`, where it decides whether a non-opaque, not-never-matching utility is keyed. The header already explains the fact as "its answer may be worth remembering", and says rules without it are answered again faster than looked up. So the name describes the mechanism, while the comment and every consumer care about the consequence.

The stop fact has a different problem. The accessor is already `stop_needs_no_evaluation`, but it reads a field named `stop_unevaluated`. A reader sees two names for one thing and may wonder whether "unevaluated" means something different, such as "has not yet been evaluated". Renaming the field to match the accessor removes that doubt. I leave the local `unevaluated` vector from `stops_unevaluated` alone, because that function computes the per-rule set and its name still reads correctly where it stands.

I could keep `searches` and just expand the comment. But the public accessor `RuleAnalysis::searches(rule)` is what the memo code calls, and at those call sites "searches" reads like a question about behaviour rather than a caching decision. Renaming the field, the accessor, the producer (to `find_worth_remembering`) and the `name_all` parameter together keeps one vocabulary from end to end. I choose the producer name so that it does not collide with the vector it returns. In `fill`, the local named `worth_remembering` is assigned into `facts.worth_remembering`, and `name_all` takes `worth_remembering` as well. This is purely mechanical: the traversal order, the keying condition in `name_all` (utility, not opaque, worth remembering, not never), and the defaults are all untouched. The default of `worth_remembering` stays true for unreached rules, and the default of `stop_needs_no_evaluation` stays false. The conservative meaning of "nothing known" is preserved.

Around the same time, neighbouring headers are being reorganised. The rule header moves to a `rule/built_rule.h` path, outcome becomes `evaluation_outcome`, and `MatchScope` becomes `MatchState`. Every caller of the old `searches(rule)` accessor, probably the outcome memo and the evaluation code, has to be updated in the same step, or the build breaks. I still need to grep for `.searches` and `stop_unevaluated` across the matcher and its tests.

No behaviour changes, so existing analysis tests should pass once renamed. One test is still worth pinning down. A plain pattern rule reports `worth_remembering` false, while a relation, a utility reference, or a `not` wrapping a relation reports true. An unreached rule reports the defaults. A stop rule qualifying for skipped evaluation reports `stop_needs_no_evaluation` true through the accessor.